On the printed setup sheet, when deal numbers are shown, the "Deal # …" line prints at the same vertical position as the program banner, so the two overlap and neither is readable. The deal number should sit on its own line directly beneath the banner.

In SetupHalf the banner is drawn at y + 14·gy + 4·gx + gy, and the deal number at y + 15·gy + 4·gx. These are the same height written two ways, so when showDealNumbers is on and the number is valid, both strings land on top of each other. I'll compute the banner's y once as bannerY and place the deal number at bannerY plus the banner's text height, taken from the surface. I could add a fixed grid step such as gy instead, but that would leave a wide gap, and at 6 points the real line height is what puts the number right under the banner. Both strings use the same 6‑point Arial, so the banner's height fits the deal line too.

The HalfSheetPositionsFontsAndCompass test pins the deal text one line below the banner, with the expected y moved by 6. That probably matches the recording surface reporting the point size as the text height; I still need to check its TextHeight. The banner position and the hex deal‑number text stay the same in the test.